When a fatal error cuts a BTM tilemap read short, the blocks the reader allocated stay alive until exit. In the fuzzing and test harness the fatal hook returns instead of exiting, so every refused file leaks. Refused reads should release everything they held, and the fuzz target should check this.

Right now read_guarded calls setjmp, and when a fatal error longjmps back it just returns nullptr. Whatever _tilemap_read had allocated up to that point is abandoned. That covers the file data buffer, the calloc'd Tilemap, the tileset array and any decompressed block. Its comment admits these stay allocated as they would until the process exits. That is fine for a real exit. It is not fine here, where jump_back turns fatal errors into ordinary returns and many inputs run in one process.

My fix is to have the reader expose a cleanup entry point, _tilemap_read_abandon, and to call it in the setjmp branch before returning nullptr. Freeing these blocks from this file is not an option, because only the reader knows what it holds at each point. The cleanup relies on some reader-side bookkeeping. The reader has to record the data buffer and the map as soon as it allocates them. Counts such as tileset_count must be stored only after their arrays exist, so the partial map is one tilemap_free can handle. btm_block must hand out its block before it validates it. A test should check that live_blocks returns to its starting value after any refused file.